The cache file's two write paths leave things behind when the disk is full. If an append fails partway through its line (no space left, or the sync fails), part of a record can remain and later be read as a record. If a delete cannot create its file beside the cache file (no free inode, no descriptors left), it rewrites the cache file in place, which is exactly when a half-written file is most likely. A failed add or delete should leave the cache file byte for byte as it was and log a '*' failure line. The next operation should then work normally.

Today a delete rewrites through a temporary file beside the cache file. When that file cannot be made, for whatever reason, it falls back to rewriting the cache file in place. The only test hook for it, SetRefuseTempFile, makes Create simply return false, and the existing test checks that the in-place rewrite happens. That fallback makes sense when the folder will not accept a new file while the cache file itself stays writable. It is the wrong answer when the file system has no inode left, or the process has no descriptor left. In those cases an in-place rewrite on a strained system risks the one file that matters. So I am splitting the cases. The in-place path stays only for a folder that takes no new file. Any other failure to make the file leaves the cache file alone and logs "Cache: Delete Trid[...] from cache file -> " followed by the system error text, ending in "-> FAILED".

The test hooks have to say which case they simulate. SetRefuseTempFile becomes SetFolderTakesNoNewFile for the in-place path. A new SetTempFileError takes an errno value: Create sets errno to it and reports that no file was made, so the logged text can carry strerror. SetSyncFails makes the sync after an append fail. The fixture's TearDown resets all three, so one test cannot leak a failure into the next. The existing in-place test keeps its assertions under the new name and hook.

For the append, the failure modes are a write stopped at the start of the line, one stopped in its middle, and a sync that fails after the write. There is also the path where the last line had no ending: the append writes the line ending first, and the failure comes after that. In every case Add must return 0, log a '*' line starting "Cache: Add Transaction[3] to cache file" and ending "-> FAILED", and leave the file byte for byte as before. That includes removing the line ending it added. Then Add("4") must return 1 and produce exactly the old content, plus a line ending if one was missing, plus the full line for record 4. That pins down that no fragment survives and nothing is written twice.

To simulate a full disk I use a scoped RLIMIT_FSIZE set to the file's size plus a few bytes of the line. The limit applies to every file the process writes, including the log. So the first record is made 64 KiB long, which keeps the cache file larger than the log and lets the '*' line still be written. The editor test and the error-log test need the same limit, so the rlimit and SIGXFSZ handling belong in a shared helper rather than being repeated in each test.

The hooks only show that the code reacts to an error value. I also want one run against a real file system with no free inode. In its own user and mount namespace, I mount a tmpfs with nr_inodes=2, which leaves room for the root folder and the cache file only. I copy the cache file in as "Dealer.$$$" and let a small deleter program from the test binary folder try the delete. The output of cat must equal the original, and the child's log must hold the '-*-' delete line with strerror(ENOSPC). Shell arguments go through single-quote quoting, since the file name contains "$$$".

Machines without unprivileged namespaces or tmpfs mounts must not fail the suite. I probe by running the mount once first and skip with the shell's output if it does not work. The EMFILE case is covered only through the hook.